When a page replaces its moves, for example by opening an events file, only the quadtree carries over from the replay. The panel's figures, the last query, the cursor state and the log stay stale from before. The page should afterwards show exactly what a fresh page that opened the same file shows.

Today replaceMoves replays the moves into a scratch Form1 on its own RasterSurface. The scratch form never has reporting turned on and never gets the page form's showQuery setting. After the replay only the tree is copied across, through m_form->setQt(form.Qt()). So the last cursor, the last insert, the last query and its figures, and the MoveLog all stay as they were before the file was opened. The picture is new, but panelText describes the old drawing. Copying more fields one at a time would keep missing some. I would rather give Form1 one noexcept swapDrawing that trades the tree, the last-cycle fields, the query work and the log. That needs MoveLog to get a noexcept swap of its deque and move count. It also keeps the part after "nothing from here on fails" free of throws. The Form1 constructor can no longer be noexcept, because the log's empty deque allocates.

For the swap to be whole, the scratch form has to match the page form's settings. So it gets setReporting(true), which the page form probably always has on, and setShowQuery(m_form->showsQuery()). The test compares the page's panelText after an out-of-memory retry and a successful open against a fresh page that opened the same file. The cycle-time line has to be stripped first, since timing differs between runs. The existing PageState check that a failed open changes nothing should also cover the panel.